On a headless display, every message box takes its default button as soon as the script's answers run out. The script's keys and clicks never get a chance to close it. So a test cannot check that a box over a window, the error box or the start-up question actually shows and can be dismissed by input. I want an input-script directive, spelled "boxes shown", that keeps those boxes up on a headless display so the script's timed actions can close them.

Today `UnattendedAnswer` takes the lock on `m_answerMutex` and pops the next scripted answer if there is one. Otherwise it returns `MessageBoxDefaultButton(uType)` whenever the display is headless or the caller is on the display thread, and `std::nullopt` only for a real screen off the display thread. Headless therefore always means "answer yourself", and the script has no way to ask for the box to be shown instead. The parser side gains a `bBoxesShown` field on `SInputScript`, set by the exact line "boxes shown", with "boxes" alone or "boxes hidden" rejected. The display has to carry that flag at run time.

I'll keep a copy, `m_bBoxesShown`, beside `m_aAnswers` and guard it with the same mutex, since `UnattendedAnswer` can be called from other threads. It is reset to false when `ThreadMain` starts and assigned from the parsed script in the same locked block that copies the answers. I also widen the lock in `UnattendedAnswer` to cover the whole function so the flag is read under it. The headless condition becomes `m_bHeadless && !m_bBoxesShown`.

The display-thread case stays as it is. A box raised on the display thread can't be pumped by the script's own loop, so it must still take its default even with "boxes shown". Scripted answers still come first, so "boxes shown" only applies once they are used up, which matches the header comment. Tests should pin down that parsing defaults to false, that "boxes shown" sets it without adding a timed entry, and that the malformed forms fail. A display test that a headless box returns `std::nullopt` with the flag set would also be worthwhile. The callers of `UnattendedAnswer` still need a look to confirm that `std::nullopt` really shows the box when headless.